The LibreOffice comparison fixtures never check superscript, subscript or raised/lowered text. This let a real fault slip through. When a raised run such as the "2" in "cm²" ends a paragraph or a table cell, LibreOffice drops that run and the paragraph end after it. The comparison must now also report whether each run is raised or lowered. A new fixture with positioned text at paragraph and cell ends should be added to the set, so LibreOffice's reading of our RTF is checked for lost text and lost positions.

Today `formattedRuns` describes each run by font family, point size, bold, underline, strike, foreground and background. It then joins adjacent runs that look the same. Vertical position plays no part. A run that LibreOffice keeps but flattens to the baseline matches a raised one. A raised run that is merged with its neighbours would not stand out either. The writer now closes the position before `\par` and `\cell`. I want the fixture comparison to see positions, so a regression there shows up in the runs.

I add a small `position` helper and put its result at the end of the look string as a ninth argument. Superscript alignment or a positive `baselineOffset` counts as " raised". Subscript alignment or a negative offset counts as " lowered". I fold the two mechanisms together on purpose. RTF has both `\super`/`\sub` and `\up`/`\dn`, and the reading side probably does not hand back the same Qt property that was written. What matters to a reader is that the text sits above or below the line, not how that was encoded. A format that somehow carries both kinds of position takes the first branch that matches. Normal text yields an empty string, and it is appended last. So every existing fixture's expected runs stay exactly as they are. Because the look now differs, a raised "2" stays a separate run from "cm" instead of being joined.

Besides the new name in `kFixtures`, the fixture itself needs its RTF and LibreOffice's expected text and runs. I think the fixture should hold a superscript and a `\up` run at a paragraph end and inside a cell. It should also hold following plain text, to show the position does not leak past the break.